The struct that says where a channel connects, `ChannelSpec`, is poorly named. It holds a TCP host and port, or a serial device and its starting baud. That is only how to reach the peer, but "spec" reads like the channel's whole configuration, and `Channel::Spec()` reads the same way. Readers of the channel and argument code keep guessing what it covers. I want the type, the channel's accessor for it and its member to carry a name that says they hold the peer's address. Behaviour, message texts and the command-line syntax must not change.

Today `Channel` is built from a `ChannelSpec` and keeps a copy in `Spec_`. Everything that depends on the peer reads that copy:
- `PeerName()` and `Text()`, for the notes;
- the IPv4/IPv6 literal check and the resolver thread in `StartAttempt`;
- `OpenSerial` and `ApplyLine`, for the device path;
- `BecomeOpen`, `ReadSome` and `Flush`, to tell TCP from serial;
- `Fail`, which resets `LineBaud_` to the configured baud;
- `Send` and `PortCommand`.

The struct itself is `Type`, `Host`, `Port`, `Device`, `Baud` and `Text()`. It is purely a description of where the other end is and how to open the line. The name "spec" promises more than that, and that gap is the whole problem.

I want one consistent name everywhere, so I'm renaming the type to `ChannelAddress` and the member to `Addr_`. The public accessor `Spec()` becomes `Address()`. I'm keeping it spelled out rather than abbreviated, because callers read it more than the class body does.

The code suggests two cheaper routes, and I'm rejecting both:
- A `using ChannelSpec = ChannelAddress` alias would keep old callers compiling. But it leaves two names for one thing, which is the confusion I'm trying to remove.
- Keeping `Spec()` while renaming only the type would leave the accessor and its return type disagreeing.

Since this is a mechanical rename inside one project, it's cleaner to change every use at once.

`Baud` sits a little oddly in something called an address. It is the starting line speed, and `LineBaud_` drifts from it after a port command and returns to it in `Fail`. I'm leaving the field where it is. It is part of how the peer is reached, the struct's `Text()` already prints it as part of the channel ("serial:DEVICE:BAUD"), and splitting it out would be a behaviour-adjacent redesign, not a rename.

Nothing observable changes:
- `Text()` keeps its format.
- `PeerName()` keeps the bracketed IPv6 form.
- Every note and failure message keeps its wording. Only the expression producing the channel text, host or device name changes.
- The defaulted `operator==` keeps working under the new name.

The rename also reaches:
- the struct declaration and `kDefaultBaud`, which moves with it;
- `ParseChannel`'s out-parameter;
- the `Channel` field of `SourceArg`;
- the constructor and accessor in the `Channel` header;
- the argument-parsing and channel tests, including the `Tcp()` helper and the serial cases that build the struct by hand.

Any other caller of `Spec()` or user of `ChannelSpec` elsewhere in the project still needs a search. Probably something that builds channels from the parsed sources reads `SourceArg::Channel` and passes it to the constructor. That should compile unchanged apart from type names.

For tests, no new behaviour needs pinning. The existing table test in `HostArgs.Channels` should still check the parsed type, host or device, port or baud, and the normalised `Text()` under the new type name. The TCP and serial channel tests should still exercise connection, the 7E1 opening with baud change, and the devices that cannot serve. If they build and pass with the type renamed, the rename has not shifted any message or state handling.